The head phase of the crawler's HTML parser is slow on pages whose head holds a lot of bytes that change nothing: long comments, large inline scripts, text between tags, long attribute values. Each of these bytes goes through the full per-byte state machine, one call at a time, and this cost is paid on every page crawled. Make scanning the head much faster on such content. The results must stay exactly the same as today: title, meta and robots flags, canonical link, base, window.location targets, and where the body is found.

Right now the head phase loops while no body has been found and getNextByte() still returns a byte. Every byte is then run through the comment, script, tag and attribute logic, including all the TagMatchers, the canonical and robots word matchers, and the capture buffer for the current target. Most bytes in a typical head are inert: text inside a comment that is not a dash, script text away from a "<" or a "w", or plain text between tags. The time goes on running the whole state machine to confirm that nothing happens.

My plan is to keep that loop as the only thing that makes decisions, and to jump ahead to the next byte that could matter before each getNextByte(). The loop condition becomes counter < l, and a skipTo helper calls advanceTo only when the target lies past counter, so it never moves backwards. There are four cases. In a comment with commentEnd idle, I memchr for '-'. In script text that is not inside the opening script tag, and only when the target is not WindowLocation, scriptEnd is idle and windowLocation is not in progress, I search for '<' or 'w'. Between tags, with no target, no meta and every tag matcher in state 0, I search for '<' or '>', and I append the skipped bytes to the title if one is being captured. Inside an attribute value whose target is not None or MetaName, and with no title being captured, I capture the run up to the terminator, whitespace, '<' or '>'. I would rather do this than rewrite each state as its own bulk scanner, because the byte that ends a run still goes through the existing logic unchanged.

The attribute run is the tricky part. canonicalWord and the noindex and nofollow words are fed one byte at a time, so their state stays correct. If feeding a byte would complete "canonical", I restore the earlier matcher state and stop before that byte, so the loop handles the completion exactly as it does now. The robots flags can be set during the run, because setting them only records a flag. MetaName is excluded, probably because its value has to be matched byte by byte. Quoted and unquoted values end differently: on the terminator when quoted, on whitespace otherwise.

The two-byte search already exists as findAngleBracket, with an SSE2 path. I'll turn it into findEitherByte(page, from, to, a, b) and keep findAngleBracket as an inline wrapper that passes '<' and '>', so its current callers stay as they are. The parser's source file also needs cstring for memchr and initializer_list for the list of tag matchers.

Tests should compare results on heads built to hit each case. These include long comments that contain single dashes, scripts with "window.location" and words starting with 'w', titles longer than one SIMD block, canonical links in both quoted and unquoted values, and robots meta content containing noindex and nofollow. Values that run to the end of the buffer matter too, as do bytes near the 16-byte boundaries. In every case the output must match byte-by-byte scanning.